The printed layouts each keep their own copy of the week-number size and grey, which can drift apart. Printed week numbers should share one definition. The on-screen month view keeps its own slightly larger week numbers and still needs to build once that definition exists.

Two printed-page files each define a local kWeekNumberScale of 0.75 and a kWeekNumberColor of grey (96, 96, 96). I am moving those to one place next to kWeekNumberColumn in the page-frame header, so the printed layouts cannot drift apart. This month-view file has its own kWeekNumberScale and kWeekNumberColor in an anonymous namespace, but its scale is 0.85, not 0.75. If this file sees the shared header, probably through an include, unqualified uses in drawWeekNumbers become ambiguous between the anonymous-namespace names and the global ones, and the build fails.

I could switch the view to the shared values. That would shrink its week numbers from 0.85 to 0.75, a visible change nobody asked for. So I am renaming the view's pair to kViewWeekNumberScale and kViewWeekNumberColor and keeping the same values. The grey matches the shared one, but I am keeping the view's colour separate too, so the two can change independently. A test should check that the view still draws week numbers at 0.85 of its font in grey, and that the printed pages use 0.75.